Loading a dialog from a streaming file recurses once per nesting level of control records: each composite reads its children through the factory manager. Nothing bounds how deep that goes, so a malformed or crafted file with deeply nested records can exhaust the GUI task's 32 KB stack and crash the device instead of failing the load. Loading should refuse records nested deeper than a fixed limit of 24 levels, counting the dialog's root. A refused load should report a streaming error, hand the caller no partial tree, and leak nothing.

Today `LoadDialogFromStream` does everything for one record in a single frame: it reads the opening tag and "ControlClassID", searches the factory chain, reads the control, and builds the log messages and exceptions for unknown or broken records. A composite's reader calls it again for each child, so the file alone decides the recursion depth, and every level pays for all of that frame. I can't add a depth parameter, because the composites' readers call it with no arguments. So the manager keeps the count itself in `m_uiNestingDepth`. At the limit it sets `m_bNestingExceeded` and throws a `CGUIStreamingControlException` that carries no object, because nothing has been built at that level.

The count has to come down on every way out: a normal return, a control exception, and any other exception. When it reaches zero the flag is cleared, so the next load starts clean. Only the outermost level, seeing the flag, deletes the partial tree the exception carries and nulls it. A tree cut off at the limit is not a usable dialog, and the intermediate levels must pass it up intact so that nothing is deleted twice. The limit check alone is not enough; the frame size matters too. I'm splitting the body into a private `LoadControlRecord`, `CreateControl` (the factory search) and `RefuseControlRecord` (skip-or-throw), with the message and throw paths in cold, non-inlined helpers. That keeps each recursion level small and makes 24 levels fit comfortably in 32 KB. While touching the header I'll also document that `SkipWholeObject` cannot skip on a tagless reader and throws `CGUIStreamingException`.

Tests should load a tree exactly 24 levels deep successfully. One level deeper should fail with a null object and no leak. Loading again afterwards should work, showing the counter was reset. Building such trees probably wants a shared test-support factory and dialog-file helper rather than per-test factories.